Server-side buffers can only queue a frame with a single number after its id. The frame format now allows several numbers per frame, up to a fixed bound. Callers need to queue frames carrying several numbers, and single-number frames must keep working as they do now.

Right now SrvBuf_AddFrame takes one `num`. It reserves SrvFrame_Size(n) after rejecting payloads over 0x10000000 bytes, then writes through SrvFrame_Encode. The codec already has SrvFrame_EncodeNums, which takes an array and a count, and the reader reports nNums and nums. So the buffer layer is the piece that cannot emit a multi-number frame. I will add a variant that takes pNums and nNums, with the same payload check and the same reservation, and encodes through SrvFrame_EncodeNums.

I don't want two copies of the reserve-and-encode logic. The old function becomes a thin wrapper that passes &num with a count of 1, so existing callers are untouched. The reservation still sizes by payload alone, and that only holds if SrvFrame_Size already covers KXSRV_FRAME_NUMS numbers. I need to check that. The header should state the contract, 1 <= nNums <= KXSRV_FRAME_NUMS. Tests should pin a multi-number frame round-tripping through the reader, and the one-number case encoding exactly as before.